The matrix-file benchmarks ignore the result codes of the calls they depend on. When a test file is prepared, a failed write or a number that cannot be read from its digits is not noticed. The benchmark then goes on to time reads of a missing or wrong file. Elsewhere the checks compare against a bare 0 rather than the named success code. The library's read, write and text-parsing functions are to become must-check. Every benchmark should therefore check these results and skip with a clear message when setup fails, instead of reporting misleading timings.

Today `writeReal1000` and the read benchmarks compare `writeMatrixFile` and `readMatrixFile` against a literal 0. The setup writes in `readReal1000` and `readInteger100x100Of100Digits` discard the write result entirely. `integerFile` calls `BigInt::fromText` and ignores what it returns. The declarations of `fromText`, `readMatrixFile`, `writeMatrixFile` and `decodeMatrixFile` are becoming `[[nodiscard]]`, so every one of these ignored calls would now draw a warning. More to the point, they hide real failures. If the setup write fails, the loop times reads that fail on every iteration. If `fromText` rejects the generated digits, the file holds zeros and the benchmark measures the wrong workload.

I compare against `lorvex::code::Ok` from `engine/result_codes.h` instead of 0. The header comments already describe the results in terms of `code::Ok`, `code::CannotOpenFile` and `code::CannotSaveFile`, so the named constant says what is meant. A setup write that fails calls `state.SkipWithError` and returns before the timing loop, so no iterations are recorded. Inside the loops I keep the existing pattern: skip with an error but let the iteration finish, as it does now.

`integerFile` needs a way to report a bad parse. I pass the `benchmark::State&` in rather than returning a code, which keeps the helper's return type and its call site simple. A parse failure marks the state as skipped. The helper still builds and returns the file, and the caller then writes it. I accept that order: the benchmark has already been flagged, and the loop that follows should not run once the state is in error. The same approach fits the BigInt benchmark's `randomNumber`.

Beyond this file, every other caller of these now-nodiscard functions needs the same treatment. That includes the paste benchmark, the characteristic-polynomial benchmarks, the test helper `big` (an `EXPECT_EQ` there), and the window tests that assert against 0. I should search the project for any remaining bare calls and any comparisons to 0 or -1. There is nothing new to test here. What matters is that the benchmarks still build cleanly under the new attribute and that a normal run reports no skips.